When the pre-download checks (Validate configuration, then Check nodes) fail, the user gets only a generic message such as "address conflict" or "mapping range failed". Nothing says which command, or which pair of commands, caused it, or which node has no command. In a table of up to 84 commands, finding the culprit means searching by hand. The check result should identify the command positions involved (one, or the two that overlap or conflict) or the node without a command, so that the CLI and the download flow can point the user straight at it.

Right now `validateConfiguration` and `checkNodes` return a `CheckResult` holding an outcome, a message and a question text. Each failure path, whether range overflow, Block32 crossing, invalid mapping address, overlap or COB-ID conflict, knows exactly which index `i` (and sometimes `j`) triggered it, but passes only `str::` text to `fail`. The overlap test is worse: `hasOverlap` returns a bool, so even the pair of colliding ranges is gone before the caller sees anything. The result struct is getting a `commands` vector and a `node` int, and this file has to fill them.

I'll extend `fail` to take an optional vector of 0-based command positions. With a default argument, message-only callers such as the node check stay as they are. Adding two fields does not break the brace-initialisation `CheckResult{CheckOutcome::Failed, std::move(message), {}}`, and the Cancelled case in `passesCycle` is the same. Positional aggregate init with more trailing members would still compile. But it would be fragile and unreadable once there are five members, so I'll build both results field by field. The Cancelled result carries no commands, and `node` keeps its default of -1.

For overlaps, `Range` needs to remember which command it came from, since the input and output vectors are filtered subsets and their indices no longer match table positions. I'll add a `command` member, fill it with `i` when partitioning, and turn `hasOverlap` into `overlapping`, which returns the two command positions or an empty vector. I return them as min then max so the order is ascending regardless of which loop index found the pair. Callers print them in table order that way. The original `||` checked input before output. A loop over pointers to `input` then `output` keeps that order and the first-match behaviour while letting me return the pair. I considered returning a pair of ints with a sentinel, but a vector matches the field type and makes "empty means none" natural.

The single-command failures get `{i}`, and the COB-ID conflict gets `{i, j}`. In that nested loop `i` is the outer command and `j` the inner one, so the order follows the loop and is not necessarily ascending. I won't claim otherwise in comments. For `checkNodes` I set `r.node = n`, the node index in its loop, leaving `commands` empty, which matches the header's contract that `node` is -1 when the failure is about commands.

Other places need to pick this up. `TransferOutcome` gains `checkCommands` and `checkNode` that should be copied from the result where a download runs the checks. That copying still needs a look in the transfer code. The CLI `check` command should print one stderr line per command via `printCommandLine`, or a node line, and its help text is already being updated to say so. The `map` command reuses `printCommandLine` for the refused and overflow commands.

Tests should pin the positions for each failure kind. An out-of-range command at position k should give `{k}`. Overlapping inputs at positions 5 and 2 should give `{2, 5}`, and an output-side overlap should be reported when the input side is clean. A COB-ID conflict should report both positions, and a missing node should set `node` and leave `commands` empty. A passing or cancelled result should keep `commands` empty and `node` at -1.